When a saved project is loaded, each rung's blocks lose some of their settings. Three are dropped: the entry chosen in the first row's value list, the block's delay, and Block Move's source type. Reopened blocks then show defaults rather than what was saved. They could re-encode differently, so a round trip through save and load does not preserve the program.

Today DatiDaRung builds the block from the catalogue through DatiIniziali, then copies back the label and the eight argument texts. After the row 0 text it runs the family's ValoreScelto reaction. It never sets righe[0].scelta, so the list choice stays at whatever DatiIniziali gave it. It also never reads ArgByte, so the delay and Block Move's source kind are lost. The fix restores all three. For row 0 I match the stored text against the list entries and pick the last equal one, since entries can repeat. This has to happen before ValoreScelto runs, because the reaction probably reads the choice. The delay is 16 bits and is rebuilt from ArgByte[4][0] plus 256 times ArgByte[5][0].

Block Move is Op 0, Classe 3, Gruppo 6, and it keeps its source kind in ArgByte[1][2]. That byte might index past the available types, so I only set sceltaTipo when it is below tipi.size(). Otherwise the entry is left unchosen rather than pointing out of range. The header comment needs updating to match. Tests should check several things. A repeated list text should select the last match. The delay should combine both bytes. An out-of-range Block Move type should leave sceltaTipo untouched.